Saving a custom list has three problems. When the searched volume has no label, the save dialog proposes a file name made only of the extension, such as ".txt", which is a hidden file on most systems. Every save dialog opens in its default place and not in the folder where the previous list was saved. A successful save also leaves no message: the status line shows nothing, or the old search summary. The dialog should propose a visible name, open where the last list went, and report how many rows were saved and to which path.

Today save_list builds request.file_name from listed.scan.label plus the format's extension. A volume with no label therefore gives a bare ".txt" or ".csv". The only thing kept from one save to the next is the filter string, which MainWindow holds as save_filter_. save_status returns "" for a plain successful save and only says something when it was saved in place or entries went out as file:// URIs. So the usual outcome leaves the status line unchanged. The test expects the search summary to come back after a refusal is cleared.

I'll keep the label when there is one and otherwise use the searched folder's name. I take it from shown_path(scan.root), made absolute and cleaned, so a trailing slash or a relative root still gives a real last component. A root like "/" has an empty fileName, so I fall back to "list". The dialog also needs a remembered folder, and a second loose QString beside the filter would be clumsy. I'll group filter and folder in a SaveMemory struct that MainWindow owns in place of save_filter_. The folder is set only when result.saved is true, so a refused path doesn't move the next dialog. When it is set, the proposed name is joined onto it.

save_status now takes a row count and reports success, unless the list was saved in place, as "Saved N rows to path", with singular "row" for one. The URI note is appended after it instead of replacing it. The count has to match what was written: under an active filter it is shown_table_rows().size(), and otherwise the table's row_count. Unit tests should cover the singular, plural and URI cases and the empty table still giving "". Window tests should check the folder-named proposal and the status text. They should also check that after a successful save the next request's file_name lies in that folder.